While a foreign map (.BND, .WPT, .XY, .MME, .BNA, .MIF, .E00 or .SHP) is being converted, the map window today always shows the input file's name as its caption and always shows the hourglass, whatever the format. That is wrong: each importer has its own behaviour. .BND and .WPT should set the caption without an hourglass. .XY, .BNA and .MIF should do both. .MME, .E00 and .SHP should show the hourglass but leave the caption alone. Files that are not foreign maps should get neither. Please make the window follow each format's own behaviour.

Right now the extension check lives in two places. MapaEstrangeiro compares the upper-cased extension against the eight extensions, and ImportaMapaEstrangeiro runs the same chain again to pick the importer. The window wrapper, ImportaMapaComJanela, returns early for non-foreign files. For all others it sets the map window title to the file name whenever Mapa exists, and it unconditionally sets the wait cursor, which a small guard struct restores. So the caption and the hourglass cannot differ per format.

I don't want to add a third chain that maps extension to caption and hourglass. Instead I'll turn the extensions into one table, an anonymous-namespace array of entries. Each entry holds the extension, the two flags and a pointer to the import function. BNA, MIF, E00 and SHP already take (arquivo, escolhe), so they fit the pointer directly. BND, WPT, XY and MME ignore the chooser, so they go in as captureless lambdas, which convert to the function pointer. One lookup helper finds the entry for an extension and returns null when none matches. MapaEstrangeiro, ImportaMapaEstrangeiro and a new query that returns the two flags are then all one-liners over that helper. The existing fallback of returning the file name unchanged for unknown extensions stays.

The header gets a small struct with both flags defaulting to false, so an unknown file gets neither. In the window code, the title is set only when the caption flag is on and Mapa exists, and the cursor is overridden only when the hourglass flag is on. The restoring guard now has to remember whether it pushed a cursor. Otherwise restoreOverrideCursor would pop a cursor we never set for .BND and .WPT, the formats without the hourglass.

A test should check the flag query for each extension, including a lower-case name, and check that a non-foreign file gets both false. It should also confirm that ImportaMapaEstrangeiro still sends each extension to the right importer and still forwards the chooser to the four importers that use it.